In the crop copy dialog, typing a time shift such as "2,5" weeks into the shift field silently loses the decimal sign, and the copy goes ahead as a shift of 25 weeks. The numeric field drops characters its picture does not accept instead of keeping them. What I want is for the field to keep exactly what was typed. OK should then refuse a shift that is not a whole number, with the dialog staying open and the bad text left selected so it can be typed over. A wrong shift moves a whole crop's plan, so it must never slip through unnoticed.

Today the crop copy test sets the shift field's text directly to "-" and expects OK to show "Tidsförskjutning måste vara ett heltal". It then expects the field to be reset to "0". That path never types through the numeric field, so it misses the real problem. When a user types "2,5" into a field with a whole-number picture, the field's key filtering quietly drops the comma, and what it holds is "25". The old NumericField tests even wrote this down as intended: "1,5" became "15" under "####", and a paste the picture did not take was refused whole.

The fix is for the field to keep every character and report what the picture refuses through its Problem text, rather than trimming the input as it arrives. A tighter filter would still leave a value the user never meant, so it would not help. With the field keeping its text, the dialog's OK check becomes the single place that judges the shift. On refusal it should leave the text alone and select it, not overwrite it with "0". Resetting to "0" throws away what the user typed and hides what went wrong.

The test should drive real keystrokes with QTest::keyClicks for "2,5", "2.5" and "-". For each one, OK must keep the dialog open, show exactly one message, leave the field's text equal to what was typed, and leave that same text selected. After those three refusals, a valid "2" together with a changed house group should close the dialog. The copy answer should then come back ok, CopyBatches should be false, and Shift should equal 2. Because the messages are cleared between rounds, the final count is one: only the house-group message remains.

Other places change along with this. The NumericField tests now check that the typed text is kept and that Problem reports what the picture does not take. The latitude, price-limit and heating messages name the decimal sign, so their tests expect the new texts. I still need to check whether other dialogs relied on the field truncating input before they read AsFloat.